Today a motif stamp can't tell, before painting, whether the graphics will lay its cached pictures pixel for pixel. It learns only after a failed draw, and then keeps a sticky flag that disables stamping for good. I want that answer available up front. I want an unusable device refused with a clear status, and I want clipped places still painted directly.

Right now CanFillMasked is one check covering several things: a raster engine, a premultiplied ARGB32 image at device pixel ratio 1, full opacity, and SourceOver composition on the QPainter. DrawDevicePicture checks it only after PreparePainter and returns NotImplemented if it fails. TMotifStamp has to try a draw and then record the result in FUsable. I'll split the device part out as PaintsOnMemoryPicture and leave CanFillMasked as that check plus SourceOver, so FillMasked behaves the same. A new TGPGraphics::LaysDevicePictures combines Usable, the graphics' own FCompositingMode being SourceOver, and PaintsOnMemoryPicture on FPainter. It uses the graphics-level mode because the painter's mode is probably only set in PreparePainter.

DrawDevicePicture then refuses early with InvalidParameter and otherwise draws unless the clip cuts into the picture. TMotifStamp::Prepare asks LaysDevicePictures, which replaces its own compositing check, and FUsable goes away. In Draw, a place the clip cuts into (WrongState) just falls back to painting in place. The doc comment needs updating. A test should pin down three things: Ok and the blended pixel for an unclipped draw, WrongState with the page untouched when a clip cuts in, and LaysDevicePictures false plus InvalidParameter under SourceCopy.